A check note cuts off any to-do item wider than the note at its edge, and nothing shows the rest of it. Hovering over an item should show its whole text exactly as typed. A blank item should show nothing.

Today ShowItems in TVisualCheckNote sets each box's text, tick and visibility from the items, but it never sets a tooltip. A long item is clipped at the note's width, and the user cannot read the end of it. Giving each box a tooltip with the full item text fixes that. A plain setToolTip(text) would not work well, though. Qt treats tooltip text that looks like markup as rich text, so an item such as "<b>hydraulika</b>" would come out formatted or could even load pictures. The task list's data() already handles this for its own tooltips by escaping the text into a one-line pre-styled paragraph. I'll move that into a shared PlainToolTip in the task list unit and call it from both places rather than copying it. That means the check note needs to include the task list header.

Empty items are hidden, so they get an empty tooltip. A box that used to hold text then loses its old tooltip. The test should load a note whose first item is wider than the window and contains markup. It should check that the tooltip, parsed as HTML, gives back the item's exact text, and that the second, empty item has no tooltip.